The image draw calls take the compositing operation as a bare integer, so any number compiles and nothing names what it means. Drawing should honour the source rectangle, the compositing operation and the fraction, and land in the thread's current context. Callers need to choose an operation by name and trust that the choice actually takes effect.

Right now the three NSImage::Draw overloads take a std::int32_t operation and pass it straight through Send for drawAtPoint: and drawInRect:. In the drawing code underneath, drawInRect ignores both the source rectangle and the operation. It uses one global currentContext, sets an alpha from the fraction, and draws the whole image into the destination. So an operation chosen by a caller has no effect, and the untyped int hides that. I will give NSImage a scoped enum, NSComposite, with std::int32_t as its underlying type and values equal to the system's codes. The overloads take that enum and cast it back to std::int32_t at the Send call, so the message receives the same number as before. I prefer this to named integer constants because the compiler then rejects stray numbers.

The lower layer also needs work. It should map the code to a cairo operator, falling back to source over for an unknown code. It should treat a zero source rectangle as the whole image, skip empty rectangles, and keep its contexts in a thread-local stack. NSImage also gains a protected destructor, so the nil test probably has to create its image through rt::New rather than on the stack. A test should draw a small four-colour image into a white picture and probe pixels. It should pin down the source selection, clipping to the destination, half fractions under both over and copy, and clear.